An expression stored on a repository object names other objects by identifier alone. If a named object is deleted and a new object later takes the same identifier, the expression silently refers to the newcomer. Stored expressions should keep referring to the object they originally named.

Right now an Expr is a shared tree of ExprNode, and operator== compares structure, values and object identifiers. Nothing in it records which object an identifier meant at the time the expression was set. Single references already avoid this through ObjectLink: a link ties an identifier to the object that holds it in the gateway, so it reads as null once that object is gone. I want expressions stored by the repository to do the same. For that, Expr gets a TieObjects(gateway) that returns a copy with every untied object node tied through the gateway. It returns the expression itself when the root is empty or there is no gateway. It takes a forward-declared ARpGateway so the header stays light.

Plain equality cannot decide whether a setter changed anything. Two expressions can have the same identifiers but be tied to different objects, and ChangeValue would treat them as the same value. So I add IsIdentical, which is equality plus identical ties. The setters that need updating are the expression property macro, package filters, and the table source definition, including its column mappings and where clause. Tests should cover three things. First, delete an object and reuse its identifier, then check the stored expression no longer names the new object. Second, setting the same text tied to a different object should register as a change. Third, an empty Expr or a null gateway should pass through unchanged.